The main form's source, like several neighbouring files, has grown lines that run well past the width the rest of the codebase keeps to. It also mixes one-line function bodies with multi-line ones. The long handler-registration calls, the exit-confirmation call, the status-bar callback and the clock update are hard to read and review side by side. I want this file, and the files it is usually edited with, laid out in one consistent, narrower style. Nothing may change in behaviour. Diffs should show only real edits from now on, not line-length noise.

Right now TFmain1's code puts tiny accessors and event handlers on a single line: ChannelList, StatusBar, OpenPage, Image1DblClick, Image2DblClick and N66Click. Longer statements are left as one very long line. The worst are in RegisterHandlers: the notify lambda that wraps a member pointer in NotifyEvent, the FormClose registration with its CloseEvent lambda, and the loop over the "N6Click" … "N65Click" names, which fills four wide lines. FormClose's ShowMessageBox call with MB_ICONQUESTION | MB_OKCANCEL, the status callback passed to the channel loader in ListBox1DblClick, and the LocalDateTime construction and SetPanelText call in Timer1Timer also run too long.

This is a layout problem, not a logic one. The file was written against a wider line than the rest of the project now uses. It also has no settled rule on whether an out-of-line member function body may sit on its declaration line. The files it changes together with have the same problems. The FormatDateTime declaration and definition, the kClockPattern literal, DrawBevel and TPanel's property table, and several calls in TForm all exceed the same width, and TSplitter::Neighbour crams each of its switch cases onto a single line. So I'll treat this as one formatting pass over the whole group rather than a one-off touch-up.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would fix today's long lines but leave nothing to stop the next one, and it tends to drift in style between files. With a formatter, the result is repeatable. Every out-of-line function body goes on its own lines. Long argument lists break after the opening parenthesis or at a natural comma. The array of handler names gets aligned into columns. Lambdas that fit stay on one line. I'll accept its choices even where they look slightly odd, such as the column alignment inside the LocalDateTime braces, because a formatter that is overridden by hand loses its point.

The edge cases are where a reformat could quietly change meaning, so I'll check those. The kClockPattern literal contains non-ASCII characters and escaped quotes. It must be moved to its own line whole, not split into concatenated pieces, so its bytes stay identical. The braced initializer list in the for loop must keep every name and the same order, since CategoryClick is registered once per entry. In FormatDateTime, splitting the single-line if/else chains onto separate lines must keep the same pairing of each else with its if. The same goes for the switch cases in Neighbour, where each break has to stay with its case. Wrapping ShowMessageBox must not move the comparison with IDOK out of the condition.

Beyond the files in this group, other sources probably carry the same long lines. Those can go in a follow-up pass so this one stays reviewable. The formatter settings that produce this layout, and any editor or CI hook that enforces them, still need a look so the style sticks.

For verification, the build should produce the same behaviour as before, and the existing tests should pass unchanged. The clock output is the one I care most about, since it depends on kClockPattern and on FormatDateTime's month-versus-minute handling of 'm' after an hour field. A test that formats a fixed LocalDateTime with the clock pattern and compares it to the expected string pins that down. Running the formatter a second time over the group should produce no further changes.